The copy test claims that no temporary file is left beside the target, but it only checks the target's contents, so a leftover temp file in the destination folder would go unnoticed. It should also check that the destination folder holds nothing except the copied file.

Right now, after copying src.txt into new/deep/dst.txt and seeing the copy into blocker/x fail, the test only reads new/deep/dst.txt and expects "other". The comment says no temporary file is left beside the target, but reading the target cannot show that. If CopyFileTo writes to a temp name and renames it, a stray temp file would pass this test. The clear check is to list the folder and compare it to the exact set we expect.

ListFiles from lib/files/file_lists.h returns a TextList. When called with false, it appears to include the "./" and "../" entries with a trailing slash and to return names in sorted order. That is probably why the expected list is new/deep/./, new/deep/../ and new/deep/dst.txt. I should confirm that ordering and the dot entries against ListFiles before relying on them. The only other change needed is the include. An exact equality check pins the folder down fully, so any extra file fails the test.